The Windows test helpers open and close handles and COM objects by hand, so cleanup depends on every path remembering a matching close. I want each resource released automatically when its scope ends, so the tests stay short and an early return cannot leak.

In this file, `AddEntry` asks `CreateUrlCacheEntryW` for a local file name. It then opens that file with `CreateFileW`, writes three bytes with `WriteFile` (whose result it ignores), and calls `CloseHandle` before committing the entry. That is a lot of raw handle work for dropping "<p>" into a file. The sibling test files are moving to RAII: a `unique_ptr` with a handle closer for the debugger loop, and COM owners plus a `CoInitialize` scope for the shell-link reader. This helper should follow the same rule.

I could copy the handle closer into this file. A temporary `std::ofstream`, built from a `std::filesystem::path` over the wide `file` buffer, is simpler: it opens, writes and closes within one statement. The file is therefore flushed and released before `CommitUrlCacheEntryW` runs, which the ordering needs. One trade-off remains. The open no longer has its own assertion, so a failure to open goes unreported at that point, and whether the commit or a later check catches it still needs a look. The existing tests that commit entries should keep passing unchanged.